The printer settings dialog that DocumentProperties shows for DM_IN_PROMPT only offers paper, orientation and resolution. A user cannot choose colour or monochrome, and cannot choose printing on both sides, even when the printer supports them. In the other direction, a printer with no colour or no duplex can still be handed settings asking for them. The dialog should let the user pick colour and one- or two-sided printing (long or short edge) whenever the printer offers them. When it does not, the dialog should show the single mode the printer actually uses, greyed out, so the settings never promise something the printer cannot do.

Today OnInitDialog fills in paper, orientation and resolution from m_capabilities and m_devMode. It greys the resolution box when only one entry exists. OnOK writes those values back into m_devMode and sets their dmFields bits. Nothing touches dmColor or dmDuplex. The capability side needs filling in alongside: the Qt printer system should set capabilities.color and capabilities.duplex from the colour and duplex modes the device supports. MergeDevMode should accept DMCOLOR_COLOR only for colour printers, and vertical or horizontal duplex only for duplex printers. DefaultDevMode should start monochrome printers as monochrome. The fake printer system's Add probably gives a colour, one-sided printer, so the dialog sample marks the laser printer as duplex to show the enabled state.

For the dialog I add two radio groups, colour/monochrome and simplex/long edge/short edge. The header gives them contiguous ids 1058–1062, so CheckRadioButton and GetCheckedRadioButton work over each range. I follow the resolution combo's pattern: always show the current state and disable the control when the printer offers no choice. I prefer this to hiding the controls, because the greyed button still tells the user how the job will print. Colour shows as checked only if the printer has colour and dmColor is not DMCOLOR_MONOCHROME. Duplex reads dmDuplex only when the printer supports duplex and DM_DUPLEX is set in dmFields. Otherwise simplex is checked.

The mapping between DEVMODE values and buttons goes into two small helpers in an anonymous namespace. DMDUP_VERTICAL maps to long edge and DMDUP_HORIZONTAL to short edge. Anything unexpected falls back to simplex in both directions, so a garbage dmDuplex cannot leave no button checked. On OK I always write dmColor and dmDuplex and set DM_COLOR | DM_DUPLEX. On a printer without colour or duplex the disabled buttons hold monochrome and simplex, so writing them is harmless.

A test against the cups-pdf queue should pin down that its default DEVMODE is colour. It should also check that asking for DMDUP_VERTICAL through DM_IN_BUFFER returns output without DM_DUPLEX in dmFields, while colour stays DMCOLOR_COLOR.